The main game window keeps everything about where a game's word comes from in its own private members: the program folder, the built-in list paths, themes, vocabulary titles, the last read word list and its name, and a separate one-off friend's word with its hint and a flag saying the game in play is a friend's. Starting a game has to juggle all of these by hand, so the word, hint, board and counting list can drift apart. The window should instead simply ask for the next whole secret, from either a friend's word or the chosen list. A friend's word should still be played once, first, on its own board, and be counted under no list.

Today the form holds `Game game` alongside a loose `secretHint`, an optional `FriendsWord` holding a word and a hint, and a `friendsGame` flag. It also holds `folder`, `titles`, `wordList` and `wordListName`. It carries private helpers too: `DefaultList`, `BuiltInPath`, `BuiltInAt`, `ListName` and `NameForPlayer`. `StartGame` falls back to the last good `wordList` when a reading fails. It copies `wordListName` into `gameList`, and then branches on whether a friend's word is pending to decide the word, the hint and the board. Each new source of words would add another branch and more members that must be kept in step.

I want a `Secret` that carries the word, the hint, the board and, optionally, the list it counts under. A `WordSource` should hand one out through `next(draw)`. The last good reading becomes a `std::unique_ptr<ListSource>` and a pending friend's word a `std::unique_ptr<WordSource> once`. `StartGame` then takes `once` if it is set, otherwise `list`, resets `once`, and sets `board` from the secret. The null check on `list` replaces `wordList.empty()` as the "nothing ever read" test. I use a pointer rather than an optional friend's-word struct, so a friend's word and a list have the same shape, and the "played once" rule shrinks to a single reset. Naming and locating lists moves into a `Catalogue` built from the program folder. Its `pathOf`, `builtInPath` and `defaultList` replace the form's helpers, so the constructor and `Load` ask the catalogue instead. The form still calls `fullPath` for a list named on the command line, so that helper has to remain reachable somewhere, probably from the catalogue's header. The themes menu becomes categories, so I rename it `mnuCategories` with `AddCategories`.

Vocabulary entries are currently flattened into lines with newlines replaced by spaces. Moving this work into a `Reader::entry` call keeps each hint tied to its own word. An empty entry or a split entry must be skipped as one entry, and a long text has to be fed across several buffer spaces.

Edge cases to keep in mind: a friend's word must take no random draws and must have no `list`, so it does not advance any deck. `gameList` now comes from `list->name()` even when a friend's word plays. How the record and the deck count a game whose secret has no list needs a look in `Score`. A reading that fails after an earlier success keeps the old `list`.

Tests should pin down three things. First, `ListSource` deals every word once, with its hint and board, under its name. Second, `FriendsWordSource` returns its word, hint and board verbatim, with no list and zero draws. Third, `Reader::entry` keeps hints aligned and counts skipped entries and the first skipped line.